An app that declares its own URL schemes in its bundle's Info.plist (CFBundleURLTypes, each with CFBundleURLSchemes) gets nothing when another app opens one of those URLs. Only handlers that are registered by hand answer. At launch the application should pick up the schemes the bundle declares and route a matching URL to its delegate, the way the platform does. Then apps that rely on deep links or callback URLs work without extra wiring.

Today Application answers a URL only through handlers that tests or peer apps register with registerURLScheme. finishLaunching calls the delegate's application_didFinishLaunchingWithOptions and moves through the states, but it never reads the bundle. An app's declared schemes are therefore invisible. The delegate's application_openURL_sourceApplication_annotation exists, but nothing calls it, and its default just returns false. The fix is to read CFBundleURLTypes from ns::Bundle::mainBundle() at the start of finishLaunching and register each scheme. The handler routes the URL to the delegate's openURL_sourceApplication_annotation with an empty source application and an empty annotation. Registering at launch rather than at construction means the bundle and the delegate are in place. The handler reads delegate_ when it is called, not when it is registered, so a delegate swapped later still receives the URL.

Older delegates may only implement application_handleOpenURL. So I change the default of the four-argument callback to forward to handleOpenURL instead of returning false, which mirrors the platform's fallback. For edge cases, I skip entries that are not strings or are empty, and I tolerate a missing CFBundleURLTypes or CFBundleURLSchemes, which probably yields no items. The implementation file needs the Bundle include, and the header needs the private helper and updated comments. Tests should pin down three things: a declared scheme reaching the four-argument callback, a delegate with only handleOpenURL still getting the URL, and an empty or non-string scheme being ignored.